Several unit tests repeat checks that other tests already make, or check details unrelated to what their names promise. This makes them longer to read and likelier to break for unrelated reasons. The application index and registry tests should be trimmed so each states its own point plainly, without losing coverage of anything that matters.

In the ApplicationIndex test, localized-name fallback is already pinned by the fr_FR.UTF-8 case resolving to "Viewer". The extra empty-environment assertion adds nothing distinct, so I drop it. ApplicationRegistry's LooksUpOnlyWhatWasRead currently checks running[0].localizedName and running[0].icon, which makes it also a naming test. What it should show is that the registry answers from the index it read. So I keep the pid checks for both running entries and ask iconForExecutable directly: the viewer executable gives "viewer-icon", and the unknown one comes back ready with an empty icon, folded into a single expectation.

The rest of the test stays as it is. An entry written to disk afterwards is still not seen until the index is read again. The edge I must keep is the unknown executable: the answer needs to be ready while having no icon, not merely empty because nothing was ready yet. The same pruning applies to the logging, dispatch, defaults and instance-lock tests.